The tokenizer tests only check the final gram keys, so the normalization step underneath is covered only indirectly. If normalization drops the wrong characters, lowercases wrongly, marks run boundaries in the wrong places, or writes past its output buffers, the gram tests may still pass or fail for unclear reasons. I want direct tests of the normalized text and the run-start marks, using output buffers of exactly length + 1. Any overrun should then be caught at once, not left to corrupt memory silently.

Right now the tests go through tokenize and compare gram keys via grams_of and as_keys. normalize_text is the layer below. It takes the input and its length, writes the normalized wide characters into one buffer and a per-position run-start flag into another, and returns the normalized length. Its contract, as I understand it, is that both buffers need exactly length + 1 slots. The text gets a terminating L'\0', and the starts array gets one more mark at index n. Nothing pins that contract down, so an off-by-one write past the end could go unnoticed in an ordinary heap allocation.

I'll write a table-driven test. Each case holds the input, the expected normalized string, and the starts rendered as a '1'/'0' string from 0 through n inclusive. The cases cover: spaces dropped with A-Z lowered; letter/digit class changes; punctuation like '@' dropped but still splitting runs; '.' kept, which is what "x.tar.GZ" probably shows; CJK next to Latin; all-whitespace input; and empty input, where the only mark is the trailing '1'. I'll check the terminator at out[n] as well.

For the buffers I'll use a guarded allocation helper from the test support header, sized exactly sizeof(wchar_t)*(length+1) and length+1. Any write past those bounds then faults or gets flagged, which a std::vector would not do. The helper needs to exist with ok() and as<T>(), so I still have to check that header. SCOPED_TRACE narrows the input for the label, which is fine because it only labels failures.